Opening a window description (Interface.xml) that was exported before should bring back its caption and window ID as the defaults for the next export. Today the export steps start out without them, so re-exporting means typing them again. Undoing that open should restore what the steps showed before.

Today the export wizard loads each step window fresh: load creates the ExportStepWindow for Caption or WindowID and wires its OK and Cancel handlers. Nothing seeds the text input, so the caption and window ID from an earlier export are lost once the file is reopened. DesignFiles is gaining the ability to open an Interface.xml, and the loaded result probably carries optional export texts. The wizard needs to hold those texts until a step loads, and it must push them straight into a step that is already open.

I'll keep one ExportTexts member in the wizard. offerTexts sets it and updates any live step. offeredTexts reads from the live step's text, and falls back to the stored value when no step is loaded. That gives the document's open a getter and a setter it can call to undo the open. A test should check three cases. A step loaded after an offer shows the offered texts. An offer while a step is open replaces its input. Undoing an open restores whatever the user had typed.